When the program runs under a tight memory limit, an allocation failure can bring it down outside the runtime's own error handling. Writing a real value in fixed-point form (infinities, NaNs and the slower rounding path) builds a heap buffer sized from the field's width and digit count each time. That output should need no heap memory, while the text written stays exactly as it is now.

Today write_fixed_other builds a std::string of room + d + 48 blanks. The field's width of blanks comes first, and the digits that std::to_chars writes follow. Because the size depends on w and d, it is a heap allocation on every call, and that is where an exhausted address space can fail outside our control. I want a fixed stack buffer instead. That needs bounds on both w and d, and w is limited by Format::kMaxNumericWidth. I should confirm the parser really enforces that limit on w. The digit count d is not tied to w by anything here, so I handle one case before the buffer is touched. When v is finite and d >= w, the point and d digits cannot fit even with the leading "0" dropped, so the field is all '*' and I return early.

After that check, d < w ≤ kMaxNumericWidth. The buffer needs the blanks, up to 39 integer digits, the point and fewer than kMaxNumericWidth fraction digits, so 2 * kMaxNumericWidth + 48 covers it, including the '.' appended when d == 0. Infinities and NaNs skip the early return with any d, but their text is short. The file now includes format.h for the constant and no longer needs <string>.

Tests should pin down stars for a finite value with d >= w, unchanged infinity and NaN text when d is large, and a run under a limited address space that ends inside the runtime.